In the capture decode view, the No. column does not grow as frame numbers get longer. When a capture passes a power of ten, or when the list font is larger, the frame numbers no longer fit and are cut off or elided. The column should widen by itself so that the highest frame number in the store is always shown in full at the list's current font.

The Time column already gets this treatment. fitTimeColumn measures the longest text of the time format in use and widens the column when it is narrower than that width plus margins. Nothing does the same for CaptureListModel::Number, so its width stays wherever it started and longer numbers overflow it. I'll add a matching fitNumberColumn. It counts the digits of m_store.size() and multiplies that count by the widest digit advance in the list's font. I use the widest digit rather than the width of one rendered number, because fonts whose digits differ in width could otherwise come out short. I reuse the Time column's margin formula, PM_FocusFrameHMargin plus one on each side plus the same slack. The column only ever grows, so anything the user widened by hand is kept. I'll call it from tick() after the model refresh, which means the width follows the store as frames arrive. The header also needs the new private declaration.

The test enlarges the list font to 40 px so that three digits ("114") need as much room as a long number would at the default size. It calls tick() and then checks that the column is at least the delegate's sizeHint for the last row plus one. That ties the check to what the view actually paints, not to my own arithmetic.